The installer is too blunt about the tables it finds in a database. It stops on any table whose layout differs from its own, even when the module could still use that table, and it may accept some tables it cannot use. It should stop only on tables the module cannot use. It should accept the rest, including tables the run drops and recreates anyway. Each stop should say why the table was refused. Separately, when another program holds a lock past the busy timeout, a run should wait for it only once before stopping, whatever kind of lock is held.

Today the refusal test, ATableOfAnUnknownLayoutStopsTheRunBeforeAnythingChanges, has five cases, among them a PAR_VIN of unknown columns, a PAR_VIN with an extra column, a TIP_VIN with a code declared INT, and an IDENTIFICA missing esttecpt. There is also TRANSACCION with swapped columns. All of these share one fixture, and the loop drops the table after each case. Every case expects a stop. Nothing checks which layouts the run should take. That is where the installer's rule is now changing, from "unknown layout" to "a table the module could not use".

The cases I need are on both sides of that line. Tables the run drops and recreates should be taken whatever their layout: TMPTRATIPTRA with older types under the previous layout, and the previous working transactions. Also taken: tables declared in the installer's own type words (Byte, long, text, Memo and so on, with bracketed names and a named key), and extra columns that are nullable or have a default. Previous tables should also be taken when their types differ, since the migration only reads some of their columns, like a TRATIPTRA built with untyped columns plus obs. TRANSACCION in another order is fine when TRANSACCION2 already exists, because then nothing reads it by position. The refusals are each expected by table name and message fragment. They cover columns in another order that are actually read, a missing read column, unknown columns only, a working table the current layout keeps, views, a code stored as INT, a document number as Memo, a number as TEXT, an extra NOT NULL column without a default, no primary key, and a key over other columns.

Because several cases build more than one table, dropping one table between cases no longer works. I'll call env.reset() and SetUp() per case so each starts from an empty database. Small helpers build the DDL. One rebuilds a module table with one column retyped or dropped and a chosen key, where an empty key means none. One swaps TRANSACCION's second and third columns. One writes a table in the installer's own type words. A nullptr table in a case means the run must come back Clean with no messages. In that case I check that every module table has all its columns, matched case-insensitively, and that TIP_VIN holds 14 rows. For refusals I change the call-count ASSERT to EXPECT and continue when there are no messages, so one bad case does not hide the others.

The previous-layout upgrade test also gets a TRANSACCION column added after cnumero. Since the migration reads only the columns before cnumero by position, a trailing extra column must not cause a refusal.

For the lock, the current test holds only a write lock, for 2000 ms against a 300 ms timeout. A read lock behaves differently: it lets the step write but not commit. If the step waited at its first write and then waited again at commit, the run would sit through two timeouts. The installer's step is being made to roll back, not commit, once it has waited out another program's lock. So the test loops over write and read locks held for 1500 ms with a 500 ms timeout. It times the stopped run with QElapsedTimer and expects under 950 ms, which allows one timeout but not two. It still checks the single 3051 message, that no module table exists, and that the next run completes.

Elsewhere, the installer's layout check and its step commit logic carry the behaviour. These tests pin the refusal wording only by the fragments they quote, such as "(es una vista" and the "no tiene la clave primaria" key list, so message changes elsewhere stay free.